The benchmark's key set comes from a tree builder of its own, and the SQLite tests each have their own tree builders too. The three differ in how they pick directories and names, and this one does not even guarantee distinct keys. The datasets therefore cannot be compared or described in the same terms, and every fix has to be made three times. I want this benchmark to draw its keys from the same tree generation the tests use: still a tree up to 12 levels deep, with names from the same letters, digits, '_', '-' and '.', and keys shuffled once with the fixed seed.

Right now `generate` grows a list of directories by picking a random parent and appending a `random_name` of 4 to 10 characters, as long as the parent is shallower than 12. It stops at `max(key_count / 200, 50)` directories. It then emits every directory except the root as a key and fills the rest with files of 5 to 16 characters placed under random directories. Nothing checks for duplicate keys. The resulting shape is specific to this file, and the tests build their trees with different rules. I want all three to share one generator so that the trees follow the same rules and are described the same way.

The shared generator takes a seed, an entry count, a maximum depth, the share of new entries that become directories (in thousandths, as far as I can tell, since the other callers pass 300 and 333), the share that go into the directory made last, and optionally a set of name units with minimum and maximum name lengths. For this benchmark I pass the same seed 0x2545F4914F6CDD1D, `key_count` entries, depth 12, 5 in a thousand as directories (one in 200, the same ratio as before), 0 for the chaining share, the 39 single-character units, and names of 4 to 12 units. The generator returns keys and directories, and every directory is itself a key, as it was before.

The shuffle stays here rather than moving into the generator, because the tests want their keys in the order they were made. I keep the `xorshift` with the same seed for the Fisher–Yates pass. There are some differences in shape. There is no longer a floor of 50 directories, and directory and file names now share the 4 to 12 length range. The generator probably rejects duplicate keys, since the other callers dropped their own `std::set`, but I should confirm that. An empty `key_count` would still underflow the shuffle loop, just as before. The benchmark never asks for that.

`random_name` goes away, along with the local `dir` struct. `dataset` keeps its shape, so the code that consumes it should not change, though I should check whether anything relies on the directory count. The comment above `dataset` needs to describe the new rules. A quick check is to confirm that the generator returns `key_count` distinct keys and that every directory appears among them.